The internet cleaner calls WinINet functions directly, so the program depends on that library being present and loadable. Where WinINet is missing, URL-cache cleaning, cache enumeration and the ratings download should fail quietly and report the failure instead of breaking the application.

Today IE_DELETECACHETYPE gathers its chosen URLs and then calls DeleteUrlCacheEntryW for each one until the cleaner is stopped. That function is imported statically from WinINet, so the binary needs the library at load time. The other WinINet callers have the same dependency: the URL cache walk, UrlCacheEntryExists, and the ratings client's Fetch. I want all of them to go through one runtime accessor, WinInet(), which returns a table of function pointers, or null when the library can't be loaded.

In this function I look the accessor up once, before the loop, and only when chosen is non-empty. That way an empty selection never tries to load anything. If the table is null, every entry counts as not deleted: Deleted stays false and the counters don't move, which matches what a failed delete does today. The walk logs and returns false when the library is missing. Its destructor may skip the check, because a handle can only exist if the library loaded. A test should check that, with WinINet unavailable, the delete count is zero, and that cleaning an empty selection still works.